App::run_effect picks out the three sending effects by their raw numeric kind indices before it dispatches on the variant. If the order of effect kinds ever changes, the wrong effects get routed to sending. Any effect kind that has no handler is also silently ignored. Routing should depend on the effect types themselves, and adding an effect kind without handling it should be impossible to miss.

Today run_effect starts with a switch on effect.kind() whose cases are the bare numbers 0, 25 and 26, with comments naming Send, SendCommittedSessionHistory and SendMetadataRefresh. Those cases go to send_command. Every other kind falls through to a std::visit chain of if constexpr branches. The numbers are probably variant indices, so reordering or inserting an alternative in Effect would quietly send the wrong effect down the send path. The visit chain also has no final else, so a kind with no branch just reaches the trailing return {} and does nothing.

I'll fold the send routing into the visitor as the first if constexpr branch, testing with std::is_same_v against the three Effect types, and pass the whole effect to send_command as before. I'll close the chain with an else that holds a dependent static_assert, using !std::is_same_v<K, K>, so it only fires when it is instantiated for an unhandled K. A plain false would break the build at once. Keeping effect.kind() for the send path would keep the fragile numbering, which is why I'm dropping it. Passing effect while kind is also bound needs a look: nothing may have moved out of it before send_command runs. If some existing kind really has no branch, the build will now stop, and each such kind needs its own explicit branch. Tests should check that each of the three send kinds still reaches send_command and that StreamClosed still sets stream_closed.